WindowEnvironment lives under the pane layout code, although it is shared by dialogs, reports, settings, the study pane and the app controllers that have nothing to do with layout. The study pane subpanes also sit in a needless nested folder. Headers should live where their role suggests, so includes stay readable and the directory structure is honest.

This file includes WindowEnvironment.h from panes/layout and StudyPaneSubpanes.h from studypane/subpanes. WindowEnvironment is a value of pointers handed to many windows: print and copy-passage dialogs, settings, autostudy requests and the study pane environment. Keeping it under layout suggests a dependency on layout that isn't real. I'm giving it its own panes/environment directory rather than moving it to platform, because it still belongs with panes. The subpanes folder adds a level for a handful of goto, bookmarks and highlights controllers and their menus, so I'm flattening them into studypane.

Every includer has to switch paths in the same step, or the build breaks. Where the includes are sorted, the new path moves above panes/layout, and StudyPaneSubpanes.h moves next to the other studypane headers. The build system's source lists probably need updating too, and I still need to check that. No behaviour changes, so the real test is a clean build, with the existing study pane tests still passing.